The trace held and the settings' grid (fp_output, DATAPRESENT, ul_length, adinterval) are meant to have one owner, whose functions are their only writers. The wave-fit restore point breaks that rule: after a waveform fit it puts the saved trace and globals back by writing them directly, bypassing the owner. The restore point should still bring back the trace and whether a trace is present after a fit, but only through the owner's writers. That keeps the single-writer rule true everywhere, so the ownership check and later changes to the trace can rely on it.

Today the restore point's constructor lists globals for a generic keep, and putBackValues presumably writes each one back as a plain assignment. DATAPRESENT and ul_length are in that list, next to i_ModelInterface and wave_ModelInterface. Separately, the samples are copied out with usedPart(fp_output, MAXDATAPTS) and copied back with putBack(fp_output, ...). The writes of DATAPRESENT, ul_length and the samples are direct writes into state that the trace owner now defines and says only it writes. The other call sites, such as the reader, the simulator and the interval and length controls, are moving to writeTraceSamples, setTracePresent and setRecordLength. This file is one of the writers still left.

I take the trace-state globals out of the generic list. The presence flag becomes a field of Kept, tracePresent, recorded when the point is made. On restore it goes back through setTracePresent, and the samples go back through writeTraceSamples, with putBack run inside the callback. I keep the captured values where they already are instead of adding a special case to the generic keep machinery, because the generic path is what writes directly. kp.traceLength and the held trace stay captured as before, and the held grid still goes back through putBackHeldTrace. ul_length is no longer put back here. I still need to check whether a fit's simulate calls, which set the record length, leave it changed afterwards, and whether something else should restore it. I also stop keeping i_ModelInterface and wave_ModelInterface. I should confirm that nothing relied on the restore point to reset them.

A test should make a restore point with a trace and DATAPRESENT set, change both, and call putBackArrays. It should then check that every sample and the flag are back, with both the false and the true case. The ownership script should report no writers of these globals outside the owner.